The row-1 command prompt is declared and implemented with the menu code, while the other screen furniture (the function-key bar, the status lines, the drawing frame) lives in the status-lines module. The prompt should be grouped with that screen furniture, and its behaviour should stay the same.

ShowPrompt writes the running command's prompt on row 1 through ShowPromptLine(text, 1). Its declaration and definition sit in the menu header and source, next to ParseMenu and SetMainMenu. Row 1 is shared with the main menu bar, since DrawMainMenuItem writes at row 1 as well. Even so, the prompt is not a menu item. It belongs with the other fixed screen lines that the status-lines header describes. I am moving the declaration and its comment into that header and the one-line body next to FunctionKeyBarText and DrawFunctionKeyBar. I am also updating the header's opening comment so it lists the prompt line on row 1.

Callers that include only the menu header probably need the status-lines header added, so I still have to check every ShowPrompt call site. While I am in the menu source I am also switching DrawMainMenuItem from ShowMousePointer to ShowPointer, which presumably follows a rename elsewhere that I need to confirm. A test should pin down that ShowPrompt still writes its text on row 1 and keeps it as the last prompt.